picgen has to write the desktop icon as PNG files, one at each icon size, laid out in an icon theme's folder structure. It should take the font and a target directory and nothing else. Only the contact sheet can be written as a PNG today, and that code lives inside the sheet writer. The icon output should reuse that PNG writing so that both outputs encode pixels the same way.

Right now WriteContactSheet finishes by building an SDL_Surface in RGBA32. It copies each pixel of the sheet into it, scaling the r, g and b channels by 255 with std::lround and forcing alpha to 255, then calls IMG_SavePNG. That is the only PNG path in picgen. The new icon mode also has to write PNGs, and I don't want a second copy of the surface-building loop. So I'm moving it into a separate png module with a WritePng(path, image) function. The sheet writer then just returns WritePng(path, sheet), and it no longer includes SDL, SDL_image or cmath.

One thing to check is alpha. The sheet is opaque, but an icon probably wants transparent corners, so the shared writer should probably keep the pixel's real alpha instead of fixing it at 255. I also need to confirm the build links SDL_image wherever the new module ends up. For tests, a contact sheet written after the move should match its old output, and WritePng should return false on an unwritable path.